The box edit dialog has a 3D view that can be orbited and zoomed, but it does not show the enclosure that the current values would produce. A user cannot see what OK will generate until after committing. The view should always show the enclosure that the current values and the selected tab (Baffle or Box) would build. It should keep up as the values are edited, and show nothing when the values cannot make an enclosure. Separately, the dialog's fixed size can squeeze the spin edits, so wide values get clipped. Every edit should be wide and tall enough for its largest value.

The dialog is fixed at 517 by 310 and hosts a VTK view. The existing test only checks that the view orbits with the left button and zooms with the wheel. Nothing ties the view's contents to the spin boxes (edBfH, edBfW, edBfX, edBfY on the baffle tab; edBh, edBw, edBd, edBx, edBy on the box tab) or to PageControl. The fixed size is also applied without regard to the edits' size hints, so on some styles or fonts a spin box ends up narrower or shorter than its sizeHint.

For the preview, I don't want a second, hand-written model of what a baffle or box looks like, because it would drift from the generator. The dialog should instead run the same generation that OK runs, GenerateBaffle or GenerateBox depending on the tab, into a temporary folder it owns. It then hands the enclosure's built preview to its scene. Wrapping that in a Generate helper means OK and the preview share one path. If InputProblem reports anything, or the generator throws, the scene is cleared rather than left showing stale boxes.

Rebuilding on every valueChanged would regenerate once per typed digit. So edits and tab changes should restart a short single-shot timer, and the timer should call UpdatePreview. The constructor calls UpdatePreview once directly, so the view is filled as soon as the dialog opens. Because of the timer, the tests cannot check the scene right after setValue. They have to wait with QTest::qWaitFor until the condition holds.

For the sizing, each spin edit should get a minimum size equal to its sizeHint when it is created. The dialog then keeps the designed 517 by 310 but grows to its own sizeHint where that is larger. I keep it fixed-size and non-resizable as before, rather than making it resizable, since the fixed dialog border is intentional.

The preview test needs a way to measure what the scene holds without depending on the camera. I compute the bounding extent of all boxes across the scene's groups, taking the min and max of each centre plus or minus half its size per axis; that needs <algorithm>. The design baffle should span 41 layers by 80 high by 1 deep, with the marker at 0 along the first axis and 20 along the second. That is the middle layer, 60 cells up in an 80-high baffle. Setting edBfH to 60 must shrink the height to 60. Switching to the Box tab must give 41 by 80 by 50. Setting edBx to 0 must empty the scene, and setting it to 20 must bring boxes back. To check that the view actually renders something, rather than the scene merely holding data, I count pixels darker than gray 235 in grabFramebuffer and require more than 200. I do this both at startup and after recovering from the empty state.

The sizing test walks both tabs and checks every visible spin edit: its width and height must each be at least its sizeHint. Edits on the hidden tab are skipped via isVisible, so each edit is checked on its own tab. SCOPED_TRACE with the object name makes any failure point at the specific edit.